The master view's two tooltip-style info lines don't read well. The connection info text uses the wrong alignment. The macro info line draws at the tooltip's default text size instead of the medium size, so it looks out of place. Both should read consistently.

Both lines are nToolTips built in registerMasterViews. ConnectionInfoText calls setAlignment(2), and I want it at alignment 1 instead. MacroInfoText already uses alignment 0 and hides its icon, but its text size comes from whatever nToolTips sets by default. There is no way to change that size from outside. nToolTips only has setters for text colour, icon and alignment. I'd rather not change the default size, because other tooltip users probably rely on it. So I'll add a small setFontSize(int) to nToolTips that stores fontSize and marks the view dirty, the same way setAlignment does. Then the macro line can ask for mediumFontSize.

The source file needs mediumFontSize in scope. The test includes WidgetSettings.h, so the constant probably lives there, and I need to check this file already pulls it in. The existing letter-case test can check that macroInfoText reports getFontSize() equal to mediumFontSize. That getter is assumed to exist on nToolTips, and I still need to confirm it does.